The estimation routines only work in single precision: every run stores its values as float. We want the same computations to also run with values stored in double (a "modern" profile). The classic single-precision results must stay exactly as they are, so that existing outputs still reproduce.

Right now the helpers in this header assume float storage. wide promotes a cfloat to cdouble, narrow rounds a cdouble back to cfloat, and to_float forces a double down to single precision. The callers (stepdown, min_phase_failure, corrmat, the Sums class) hard-code cfloat and float, and in the loops they static_cast back to float. To run the same arithmetic at double storage without duplicating every routine, I am turning those callers into templates over R. For that, this header needs precision-generic forms. A cx<R> alias names the complex type. narrow_to<R> rounds to the storage type. to_real<R> uses to_float only when R is float and is an identity for double. I also need an overload of wide for cdouble, so that wide(aa(i,k)) still compiles when aa holds doubles.

I am keeping the existing arithmetic: values are carried in double within one expression and rounded to R on store. That keeps the float instantiation bit-identical to today.

I am adding kClassic<R> so callers can gate float-only paths at compile time. Sums::vector_sums already needs it, because LagSums works on float buffers. The double instantiation then skips that path, and I still need to confirm it falls back to the scalar sums.

Tests should check two things. The float instantiation must match the current outputs exactly. The double path must agree with it within tolerance.